When Ctrl-C stops a script, dbxsql always says the transaction is rolled back. That is not always true. A COMMIT, a ROLLBACK or a DDL statement cannot be stopped through the server's list of running statements, so it simply goes on, and a commit may even complete. In a script, Ctrl-C should really stop such work, and dbxsql should then report truthfully what became of the transaction. At a terminal, dbxsql should say it cannot stop these and let them finish. A commit the database refuses should count as a failed statement, so SET BAIL stops on it.

Today `OnInterrupt` prints a fixed message for scripts that promises a rollback. The watcher cancels whatever runs by deleting the session's rows from MON$STATEMENTS. A commit or a DDL statement has no such row, so the Ctrl-C does nothing to it. The `commit`/`rollback` isql commands are not wrapped in `Canceller::Running` at all. `Finish` also ends the transaction outside any `Running` scope. `End` returns nothing, so a refused commit is reported but never counts as a failed statement, and SET BAIL does not stop on it.

The only way to stop a commit or DDL from outside is to end the session's attachment, after which the server rolls back. That is drastic. I only want it when the session is stopping anyway: in a script, not at the prompt. So the Canceller takes a predicate, `!gAtPrompt.load()`, and `Running` records what kind of work runs: a plain statement, a transaction end, or DDL. At a terminal, a transaction end or DDL gets a one-line note that it goes on. An ordinary statement is still cancelled as before. The other file probably builds the deletion from a condition string that chooses between ending nothing, ending the attachment outright, or ending it when the session has no statements left, as its comment says. I still need to check the rest of `Cancel`.

Once an attachment can be ended deliberately, the driver's reconnect becomes a hazard. It would re-run the statement on a fresh attachment and undo the stop. So `ConnectionProperties` sets `Reconnect=False`. It goes after the user's extra pairs so they cannot override it. The same property function feeds the canceller's own connection, which is fine.

The edge cases shape most of the work. A commit may finish before the Ctrl-C acts. `EndTransaction` therefore compares `gInterrupts` before and after. If a commit succeeded while a Ctrl-C arrived or the session was stopped, it sets a flag, and `Finish` says the work is stored. A Ctrl-C read late by the watcher, after the work it targeted is done, must not cancel the next statement. The canceller counts interrupts taken and compares that count with the one recorded at `Begin`. After the attachment was ended, a rollback will fail. That failure is expected, so it stays unreported, and `Finish` skips `End` entirely when `Ended()`. `Finish` then picks one message: committed anyway, ended by Ctrl-C (so the server rolls back), rolled back by dbxsql, or no transaction open. It prints only when the script was stopped, not at the prompt, and `gPending` is set, which is probably the pending-interrupt marker. The script message in `OnInterrupt` drops the rollback promise, since `Finish` now says what really happened.

`End` returns a bool: false when the commit or rollback failed and the transaction stays open. Both `Statement` and the isql `commit`/`rollback` words call `StatementFailed()` on false. "Nothing to undo" and "no transaction open" count as success. `Statement` classifies its text with `TransactionEnd` and `IsDdl` before building `Running`. I need to confirm `IsDdl` exists with that meaning.

A test should pin down several things. A script interrupted during a long DDL or commit ends with the "server rolls back" message and leaves nothing stored. The same at a terminal prints the note and the work completes. A commit that finishes before cancellation reports stored work. A refused COMMIT under SET BAIL stops the script. A stray late Ctrl-C does not cancel the following statement. The connection string carries `Reconnect=False` even when the user passes `Reconnect=True`.